When an expression fails to compile, the error message quotes the rewritten text that is handed to the regex engine, and not the text the caller wrote. For example, "[\d" under extended syntax can show up with extra backslashes, which is confusing. The message should quote the caller's own expression and put the ">>>HERE>>>" marker at the matching place, so that users can find their mistake.

Right now CompileInto passes ToEngineSyntax's output to the engine and stores e.what() as the message unchanged. Whenever the rewriter has escaped or respelled something, the quoted fragment and the marker refer to the engine's text. I'll have Rewriter::Run return the text along with a per-character origin table. Copied characters map one to one, and an inserted backslash maps to a nearby source offset, clamped to the current input position. That's close enough for pointing at an error and much simpler than an exact alignment. The origins stay empty when the text passes through untouched, so OriginOf is the identity in that case. A position past the end maps to the source length.

Next I'll rewrite only the quoted tail of the message. I'll find the "parsing the regular expression" phrase and the ": '" after it, and make sure ">>>HERE>>>" follows. Then I'll requote up to 10 characters on each side of the mapped position. If the message doesn't match that shape, it's left alone. ToEngineSyntax has to move outside the try block so the catch can reach its result. The tests should check extended, limited-ops and Perl cases, including a long input where only the last 10 characters before the marker appear. The existing rows will read the result's .text.